Resolving a path case-insensitively is slower than it needs to be: even when every folder in the path already exists exactly as written, each component is still looked up by listing its directory. In the common case only the last name should need that. The answers must not change, including for doubled slashes, "..", names that differ only by case, missing names, parents that are plain files, and dangling links. Separately, closing a rewritten file must always leave exactly the bytes this writer wrote, even if another process grew the file in the meantime.

ResolvePath and ResolvePathForWrite walk the asked path one component at a time. At each step they match the name case-insensitively against the directory listing, preferring the name as written and otherwise the first match in byte order. That is correct but costs a directory listing per component. Most callers pass paths whose folders already have the right case, so the walk repeats work the file system could confirm in a single stat.

My plan is to check the parent of the last component as written. If it is a directory, I keep that parent text untouched and resolve only the final name against its listing. If the check fails for any reason, I fall back to the full walk. I prefer this over caching listings or a shortcut per component because it leaves one clear fast case and a single source of truth for everything else. Keeping the parent text as written also preserves oddities like "Dir/Sub/../Sub". For the doubled slash, though, the expected result is the normalised "Dir/Sub/File.TXT", so I need to confirm how Join and the walk treat empty components and make the fast path agree with it.

The edge cases need care. A trailing slash, as in "Dir/Sub/SUB/", must still resolve to nothing for reading and come back as written for writing. Twins "twin" and "TWIN" asked as "Twin" must pick "TWIN", the first in byte order, the same as the walk. When the parent only exists under another case ("Dir/sub/missing"), the stat fails and the walk has to produce "Dir/Sub/missing". Two parents must not be taken for directories and must keep their current answers: a plain file ("Dir/Plain/file") and a dangling symlink ("Dir/Dangling/file"). Both give nothing for reading and the path as written for writing. I should follow links when checking the parent, so that a dangling link simply fails the check.

The second problem is in CloseRewrittenFile. OpenFileForRewrite writes over the existing file, and the close is meant to cut the file to what was written. The current cut probably depends on comparing the writer's position with a size it knows about, so it likely misses two cases. One is when another descriptor has written past our end, so the file is longer than expected. The other is when our end already matches a size it trusts. The fix is to flush and then always truncate at the stream's own position, never deciding from a remembered or observed size.

The ResolvePath test should run a table of asked paths through both functions and compare against explicit expectations for read and write. That pins the fast path to what the full walk already answers, with the cases above as rows: a case-only mismatch in the last name, a doubled slash, "..", twins, a missing last name, a trailing slash, a wrongly cased parent, a file as parent, and a dangling link as parent.

For the close, each case opens "log.txt" over an existing "Log.txt" and writes some bytes. It flushes, then uses a second raw descriptor to pwrite elsewhere: past the end, exactly at our end, at offset zero with nothing written, and inside what we wrote. After closing, the file size must equal the length we wrote every time. Checking the size rather than the content keeps the overlapping-write case unambiguous. The test also needs the string header for strlen.